Device names copied into local file names can still carry line breaks and other control characters, and they have no length limit. Such names break the one-line entries of lists and playlists. Names over the file system's limit fail to be created. Wanted: local names stay on one line and fit within the usual name limit. Callers that add a suffix, such as conversation pages, must still fit afterwards.

Today safeLocalName only swaps "/" and NUL for "_" and guards against "", "." and "..". A name holding a newline, tab, DEL, U+0085 or the Unicode line and paragraph separators passes through unchanged, so it can split an entry in a list or playlist. A long device name is also kept whole, while common Linux file systems allow 255 bytes of UTF-8, not characters. I'll turn the control characters into blanks rather than "_", so the name still reads naturally. I'll cut the UTF-8 bytes to a room argument, stepping back over continuation bytes so no character is split. The default room is the 255-byte limit. ConversationPage builds both name.html and name_files from one base and may add a number, so it passes a smaller room.

After the cut, the name may end up empty. A cut to zero bytes, or a room below one, needs the existing "_" prefix rule to still apply. Note that the prefix adds a byte beyond room in that corner. Tests should pin down several things. A 300-byte name should come out at 255 bytes or fewer. A multibyte character that straddles the limit should be dropped whole, not half-kept. "\n" should become a space. "/" and NUL should still become "_". Other callers of safeLocalName that append to the name probably need a look too.